When the desktop session ends (log-off, shutdown, or a SIGTERM/SIGHUP/SIGINT), the program should not put up its usual close questions. It should stop any running scan and save the settings before it goes. The event log file should still be written only when a person closes the window.

Today the main window only knows a person's close. closeEvent calls main_close_request with a hard-coded true, and both places that finish the close call main_close_finish with true. Those places are the close_timer_ path that waits for busy scan threads and the immediate close step. So any close goes through the questions, such as losing results, and writes the event log. At session end nobody is there to answer, and a blocked close means the settings are lost. Rather than adding a second close path, I will keep a member user_close_ that defaults to true and pass it where the literal true sits now. A public end_session() sets it false and calls close(). That keeps the existing scan-cancel-then-wait logic in one place. I expect core to skip the questions and the log when the flag is false, but that still needs a look.

The caller side has to change too. main should hook commitDataRequest to save the settings. It should also route termination signals through a self-pipe into a QSocketNotifier that calls end_session(), since the handler may only write. A test should run a scan that produces results, call end_session(), and check three things: the window hides with no new question asked, the settings are stored, and no log file exists.